The read-ahead that pulls the next voice's sample lines into cache is issued in bursts. After a voice renders a stretch of gliding or exiting frames, all of that stretch's fetches are made together once its frames are done, and steady ramps fetch once per chunk. The loads then pile up at the edges of a render instead of running alongside the arithmetic, so their latency is not hidden and a render with many voices stalls more than it should. I want fetches spread evenly, about one per fixed number of rendered frames, with the audio output unchanged bit for bit.

At present the voice decides when to fetch, and only after the rendering is done. In renderGlidingFrames, once a run of count frames is rendered, a loop calls context.ahead->fetchNextLines() once for every ReadAhead::framesPerFetch frames. renderExitingFrames does the same after its frames. The ramp loop in renderSteadyFrames makes one fetch after each call to renderRampFrames. The inner loops in ExactStereoFrames, renderVaryingSteps and renderSummedSteps, know nothing about the read-ahead. So every fetch for a run is issued together at its end. That is the cause: the prefetch arrives as a burst of memory requests after the work it was meant to overlap.

The fix is to fetch from inside the loops that consume the frames. In the SIMD loops, which step four frames at a time, the natural point is the group of four that closes a stretch of framesPerFetch frames. I plan a small constexpr test that masks i with framesPerFetch - 1 and compares the result with framesPerFetch - 4. This needs framesPerFetch to be a power of two and a multiple of four. I should check that against ReadAhead and probably add a static_assert. In renderExitingFrames, which walks frame by frame, the matching condition is i % framesPerFetch == framesPerFetch - 1. Both exact functions gain a ReadAhead& parameter, and addFrames passes *context.ahead to them. The fallback stubs and the declarations in the header change to match, and the header comments say that these functions now fetch as they go.

There is one codegen concern. The loops store through float* out0 and out1, and the compiler cannot rule out that those stores alias the ReadAhead members. Calling fetchNextLines on the reference would then reload its state after every stored frame. So I copy ahead into a local at entry and write it back at exit. renderSummedSteps does its work in a lambda, and either function could gain another early return later, so the write-back belongs in a destructor. That is a small scoped struct that assigns the local back on every path, and not one assignment before each return. The available < 4 early return comes before the copy, which is fine because nothing is fetched there.

Removing the old burst calls is the other half; otherwise lines get fetched twice. The fetch after each renderRampFrames call in renderSteadyFrames and the trailing loops in the gliding and exiting paths all go. I think the ramp and glide paths reach addFrames and so the new in-loop fetching, but I still need to confirm each one. The scalar frames that addFrames renders with addFrame around the SIMD call do not fetch. The phase of i also restarts at each call. The fetch count can therefore drift a little from the old count. The old code effectively rounded up per run. The new code fetches only after a whole stretch has been consumed within one call. I expect the fetcher keeps its own cursor, so a missed partial stretch only delays a line slightly, but I want to confirm that.

Edge cases include count below framesPerFetch, where a call makes no fetch at all, and count zero from framesClearOfTheEnd. In both cases the write-back must leave ahead exactly as it was. A count that is an exact multiple of framesPerFetch should yield exactly count / framesPerFetch fetches.

Tests should show that rendered output is bit-identical to the current output for steady, varying, summed, gliding and exiting runs. A counting stub or an inspectable cursor in ReadAhead should show the number of fetches after a run of known length, including lengths below and at multiples of framesPerFetch. The tests should also check that the ReadAhead state after a call reflects the fetches made inside it.